Incremental refresh has two gaps. Its saved state leaves empty the slot where the session file that made it could be recorded, so anyone reading the state cannot tell which saved session made it. For a rowversion change column, the next run starts from the largest value seen, so a row still being written when that value is read can be missed. Refresh should record the session file and read rowversion changes since a committed mark, without losing rows.

Today `Plan()` fills the state as {table, SourceIdentity(), "", FindChangeColumn(), "", ""}. The third field is left empty, and `LastValue` comes from `ReadLastValue`, the largest value of the change column. For a rowversion this is wrong: a transaction still open can hold a lower rowversion than the max. Once it commits, a next run that reads above the max skips that row. I plan to have `ReadRowVersionMark` read the point below which every row is committed, through a small `ReadLiteral` helper that returns the first column of one row, or empty for NULL. `RowVersionRows` then builds the condition from the last mark to the new one. Time columns get `ChangedSinceRows`, which works back an overlap in seconds from the last value, for the types `IsTimeType` accepts. I am not reusing `ReadLastValue` for rowversions, because a max is exactly what fails there. `KeysCompareWithTheFile` and its type list go. I still need to check that nothing else calls them.

The constructor takes `sessionFile` and stores it in the state. `TConvertItem` passes its new `SessionFile`, which the session sets to the absolute, normalised path, or leaves empty when the session is not saved. `PlanRefresh` also calls `CheckCanRefresh()` before planning, so an unfit destination, such as an attached SQLite database or SQL Server, is refused before the source is read. Tests should pin down those refusal messages. They should also pin down `NextRowVersion` carrying "0x00FF" to "0x0100", and an all-F value turning to all zeros.